The graph window form carries the context menu's state, and it shouldn't. The right-press position lives on the form as endposX/endposY, and the ids of whatever lay under the pointer (SnoMn, SegNoMn, YfxNoMn, CfnNoMn, CrvnoMn) are form fields too. The routine that decides which items the menu shows is a form method, and the menu's own actions reach back into the form for those ids. The menu should own what it needs to fill itself, and the press position should belong to the zoom tool that records it. Behaviour must stay the same: the same items, captions and checked states for the same place.

Today the work of opening the context menu is split across the form and the menu. TGraphAreaForm::PopupMenuGraphPopup reads the form's endposX and endposY. It resets the pick tool's Sno and Ymode to 0 and runs the On*No hit tests into the form's SnoMn, SegNoMn, YfxNoMn, CfnNoMn and CrvnoMn. Then it reaches into *PopupMenuGraph to set visibility, captions and check marks. The actions wired up in TGraphPopupMenu's constructor capture the form and read f.SnoMn, f.CrvnoMn and the rest when triggered. So those five ids exist only so that one form method can hand data to the menu's own lambdas. Meanwhile TZoomTool writes win.endposX and win.endposY on every press, move and hover, which means the form holds zoom-tool state as well.

The plan is to make the ids private members of TGraphPopupMenu and move PopupMenuGraphPopup onto the menu. The menu will keep a TGraphAreaForm& f, initialised in the constructor from the parent it already receives. The press position moves onto the zoom tool as its own endposX and endposY. TZoomTool then works on its own fields, and the popup reads f.Zoom().endposX and f.Zoom().endposY. The pick tool's MenuAt host callback reads zoomTool->endposX and zoomTool->endposY instead of the form's fields. I considered leaving the ids on the form and only moving the function. That would keep the menu reaching into the form for data it computes and uses itself, so I am not doing it.

Several things have to change together. Each trigger lambda that reads an id needs to capture this as well as &f, because the ids are now the menu's members while f.Calls stays on the form. Inside the moved routine, form members become reached through f: Tools, the pick tool via f.Pick(), and the mode via f.CurrentMode() in place of the old Zmode. I will keep the local reference m bound to *this so the body reads as before. The test helper that opens the menu at a world point must set form->Zoom().endposX and endposY and then call form->PopupMenuGraph->PopupMenuGraphPopup(). Whatever the form's right-press handler does to open the menu probably still calls the old form method, so I need to find those callers and repoint them.

One edge case concerns the menu reference. TGraphPopupMenu is constructed with the form as its QMenu parent, so the form outlives it and the stored reference stays valid. The ids default to 0, matching the old form fields. That means an action fired before any popup computation still passes 0, as before.

Lifetime matters on the zoom-tool side. f.Zoom() must return a live tool whenever the popup is computed. The form owns zoomTool through a unique_ptr, and the menu only opens after the pointer handlers are set up. Even so, I will confirm that Zoom() exists and is not null at that point.

Tests should pin down that opening the menu at a given world point gives the same visible items and captions as before. That covers the point, curve, segment, function and relation items with their "の編集" captions. Checked states should still follow the tool palette's position, equation and zoom buttons and the PickFigure mode. Triggering the point, curve and function items should then open the property view for the ids the popup computed. Separately, a zoom drag should still compute the same factors now that endposX and endposY live on TZoomTool.